A memory range typed as an address, such as start[,end] in the D-style watch entry, is silently cut to 16 bits when LongOperands is off. So 0x12345 quietly becomes 0x2345. An address above 64 KiB without memory management should be refused as an address error, not wrapped onto the wrong location.

Right now memory_entry reads the start with cmd_get_value and the optional end with cmd_get_value_after_comma. Unless LongOperands is on, cmd_get_value masks the expression with 0xFFFF. That means an out-of-range start or end passes the later last > 0xFFFF check and ends up watching some unrelated low address. The masking is the cause. The range check can never see the high bits.

I'll switch both reads to the address readers, cmd_get_address and cmd_get_address_after_comma. When LongOperands is off and the value is above 0xFFFF, they set AbortFlag and return 0. The existing AbortFlag test then makes memory_entry return false, so nothing gets written. I could add my own > 0xFFFF test on the raw expression here instead, but the same fix is going into other address readers at the same time, so sharing one reader keeps the behaviour consistent. The after-comma variant returns early if AbortFlag is already set, so a bad start isn't hidden by the end.

A test should check three things: a start of 0x10000 is rejected, an end of 0x10000 after a valid start is rejected, and 0xFFFF is still accepted.